On printed alarm reports, a channel cell with several alarms crams them into one text. When that text is too wide, it is cut off, so some alarms silently vanish from the paper. Each alarm in such a cell should stay readable. When not all of them fit, the cell should visibly say so.

Today an alarm cell is a single string from AlarmCellText, and a too-wide string is simply cut to the room. The cut drops whole alarms with no hint. The cell sits in a band of 2·LH, so there is room for more than one line. I want a helper that takes a cell's separate texts, the room, and how many lines the band holds. If the joined text fits, or there is only one text, it returns one cut line as before. Otherwise it gives each text its own line, cut only when that text alone is too wide. If there are more texts than lines and the rest do not fit on one line together, the last line packs as many of the remaining texts whole as fit and ends in "…". If not even the first fits with the ellipsis, that text is cut short enough to leave room for it. I clamp maxLines to at least 1. Callers need the per-alarm texts (AlarmCellTexts), and the layout needs to size columns from individual alarm texts.

A test should draw the demo alarms, plus one channel with all six, at 16 and 32 channels in both languages on A4. It should check that nothing clashes, that stacked lines are heads of their texts, and that overflow ends in "…".